Each editor tab's test fixture repeats the same setup: start from the demo image, stop the frame timer, show its tab, and define small helpers for the current stage and label text. The object tab's tests also leave gaps. They do not check that pasting is refused at the stage's object limit. They do not check that a damaged object table, already over the limit, still refuses new objects. They do not check that accepting the room's object list unchanged still counts as an edit. The fixtures should share one setup, and these behaviours should be pinned.

Today ObjectTab derives from MainFormTest. Its own SetUp calls StartWithDemo and Show. Show stops the FrameTimer and calls ShowTab(EditTab::Object). Next to these sit Stage(), which returns the current stage data, and Label(), which returns a QLabel's text. The Chip16x16, Chip32x32, Map and MapSet fixtures hold nearly the same block. Only the tab differs, and so does small drift such as Map calling it Text and the chip fixtures adding Shown for palette colours. Several undo tests also repeat the show, setActiveWindow and qWaitForWindowActive steps. I want one fixture, templated on the EditTab, that owns SetUp, Show, Stage, Label, Shown and a window-activation helper. Each tab fixture then keeps only what is specific to it, such as Place, Room and Objects here. A template on the tab fits better than a virtual "which tab" hook, because each fixture names its tab once in its base class.

ObjectTab still calls Show() from Place after clearing rooms, and it still re-shows the tab after SelectStage or OpenImage. Show has to stay reachable as a protected member of the shared base, with the same meaning: timer stopped, tab shown. Label has to accept the literal names used here and the QString names the map tests build, so the base probably needs both forms.

For the limit test, the existing path already refuses creation on stage 2, which holds 125 objects, once it reaches 127. That refusal happens from the create button and the context menu. Pasting is another way to add an object and is not covered. So before switching stages, I place a 0x1A object in room 0, right-click it and trigger MenuCopyObject, which relies on the clipboard keeping a kind across stages. At the limit I trigger MenuPasteObject. The count must stay 127, and the refusal message must appear once more.

The harder edge is a table that is already past the limit. If the terminator is missing, the decoder reads all 128 slots. I build the demo image and zero the 128 bytes from ObjectScreen(0). I write it out, open it and show the tab. The sum label must read "128 / 127". A create from the button must leave the count at 128 and show the same message. A limit check that only tests for equality with 127 would let this through. The test states it in behavioural terms rather than naming the comparison. With the paste and the over-limit case, the expected message list grows from two identical entries to four.

In the room-list test, I add a step between the edited OK and the Cancel case. I clear the flags and accept the dialog untouched. Room 4 must then still hold exactly {10,20,5}, {80,80,0x1A} and {0x30,0x40,2}, and object data for stage 0 must be flagged modified. This pins that OK rebuilds the list from the text even without an edit, rather than short-circuiting. The comment also states the intent that OK on empty text empties the room. I should check whether that empty-text case is asserted further down the test.

Beyond this file, each other tab fixture drops its copied members for the shared base. Map's Text calls become Label. Map's default colours go through Shown. The undo tests call ActivateWindow. I need to confirm nothing in those fixtures relied on a member that the base does not provide.